Spin edits under a skin show unskinned buttons. The skinned edit draws its three-pixel border, but the spin buttons inside it stay in the plain system look, even when the skin skins spin controls. They should be drawn with the skin's up-down buttons, over the buttons' own rectangle, on a white background that matches the edit's interior. They should show pressed while the mouse is held on them and disabled when the edit is disabled. The spin edit should keep doing its own stepping and repeating. Without this, spin edits look out of place in skinned forms.

Today TSkinUpDown assumes it owns a whole up-down control. ButtonState works out which half is "the other button" from the control's full Width and Height. DrawSkin fills the work bitmap with FillFace and passes the cursor straight from the control's ScreenToClient. Each button gets state 3 when the control is disabled. It gets state 1 when the cursor is inside the other button's half. Otherwise it gets 2 if FPressed is set, else 1. This breaks when the buttons are only a sub-rectangle of a spin edit. The halves would come from the edit's full size, and the cursor would not be offset to the buttons' rectangle.

I want to reuse the up-down painter for the buttons inside a spin edit, not write a second button painter. ButtonState therefore takes the rectangle R, and the other half is split at R's own midpoint. DrawSkin shifts the cursor by R.Left and R.Top into bitmap coordinates, then asks for states against the whole bitmap rectangle. For a standalone up-down, R is the full client rectangle, so the result should be the same as before.

The embedded painter must not hook the edit, because the edit's own TSkinEdit painter already does. So AttachEmbedded calls BindControl with hooking off and marks the painter attached without the normal attach path. It returns early if it is already attached. An FEmbedded flag makes DrawSkin fill with plain white, not the form face, so the buttons sit on the edit's white interior. FPressed is now set from outside through SetPressed. The TSkinEdit side creates the up-down lazily, only when the skin's controls include xcSpin. It clips the spin's ButtonsRect to three pixels inside the edge and forwards mouse down, double-click and up messages as pressed or not. The spin edit keeps doing its own stepping.

Edge cases I care about: a disabled edit gives state 3 for both buttons. A zero-size or clipped-away button rectangle should draw nothing, and DrawSkin already returns on a non-positive width or height. While the mouse is held, the button under the cursor shows pressed and the other shows normal. A test should pin ButtonState with an offset R: a cursor in the lower half of R gives button 0 state 1 and button 1 state 2 while pressed. It should cover the horizontal layout the same way, and check that a standalone up-down with R as the full client rectangle still draws as before.